The workflow document, the recovery of left-over copies, the editor and the main frame all reach a process-wide InfoCenter singleton and other global services on their own. Because of this, a test or the command-line tool cannot give one document its own set of services. The reports of one run can also mix with those of another. The wanted outcome is that these objects use whatever services they are handed. The InfoCenter should belong to those services, so that each owner reads and clears its own reports. The recovery tests should keep passing with that setup.

Right now the recovery tests clear and read `InfoCenter::instance()`. That is a single global store that every `CWorkflowDoc`, `RecoverLeftOverCopies` and loader writes into. `CWorkflowDoc` is built only from a user name and a date, so it has no way to learn which services it should report through. The command-line tool shows the same problem. Its `Repository` owns its own `ScopedHeadlessServices`, but it still prints reports from `velk::InfoCenter::instance().entries()`. Whatever headless services it sets up, the info entries come from the process-wide singleton and not from the services that belong to that run.

The cause is that the info center is a static, and the consumers fetch it themselves. I want to make the services an explicit dependency. `CWorkflowDoc` will take the services as its first constructor argument, and `RecoverLeftOverCopies` will take them before the path and the factories. `CEditor` also gets the services, and `CMainFrame` gets the info center it should use. The info center becomes something the services own, reached as `services().infoCenter()`. An obvious alternative is to keep `InfoCenter::instance()` and only make it resettable. That still leaves two owners able to share state, and it doesn't help the command-line tool, which wants to print only what its own `HeadlessServices` collected. So I'm passing the services in rather than keeping the singleton.

This changes many call sites, and most of them are mechanical: the benchmark main, the painter tests, the zoom and editor fixtures, the demo workflow helper and the load tests all need a services argument. In the tests, `velk::services()` fits because `ScopedHeadlessServices` is installed as the current services. The editor fixture can pass `ui.get()` directly. In the command-line `Repository`, I stop owning a `ScopedHeadlessServices` and bind a `HeadlessServices&` from `ctx.services` instead. That means `Ui()` returns the plain reference, and the `PrintReports` calls lose their `.get()`. One thing I need to watch is member order in `Repository`: `ui_` has to be declared before `repository_`, because `repository_` now receives `ui_` in its initialiser. I'll probably also need to include the services header wherever tests call `services()` but didn't include it before, as the load tests do.

There are a few edge cases. The factory lambda given to `RecoverLeftOverCopies` captures nothing, so it calls `velk::services()` again instead of capturing the fixture. That only works while the scoped services are still alive, and in the fixture they are, because `ui` is declared before `doc`. Also, the fixture clears the info center in its constructor and destructor. It has to clear the same instance that recovery later writes into. If the document and the recovery path held different services, the "reported once" check would pass without testing anything.

The existing recovery tests should pin down the behaviour. A copy left by a modeler that has ended is offered, and its document is restored with the right header and node count. Each faulty copy is reported under `kRecoveryCategory` in the info center of the given services, and each valid copy is offered once. A second recovery pass offers nothing and adds no new entries. With entries read through `services().infoCenter()`, the tests now also show that the reports land in the services that were passed in.